The counters file can fail to save for three more reasons: another program is writing the file in place at that moment, the folder holding it has disappeared, or its name is too long to leave room for the temporary file's name. The player's messages have no German wording for these cases. They need both a short reason and a hint naming the file, so the player understands what went wrong.

Here, meldungen::grund and meldungen::hinweis switch over Zaehlerdatei::Hindernis and return a short German reason or a hint built from a format string with %1 for the file name. Zaehlerdatei::Hindernis is gaining unfertig, ordner_fehlt and name_zu_lang. Without new cases, grund falls through to an empty string. hinweis then has no text for these either, and the compiler probably warns about the switch not covering every value. I am adding one case per value to each switch, keeping the existing wording style: "Datei wird gerade geschrieben", "Ordner fehlt", "Dateiname zu lang", and for the hints "%1 wird gerade geschrieben", "Ordner von %1 fehlt", "Name %1 zu lang".

At the same time, the file's name as the player knows it now comes from Spielmodell::dateiname, so I am dropping meldungen::dateiname and the QFile include here, along with its declaration in the header. Any remaining callers of meldungen::dateiname still need a look and must switch to the model. Zaehlerdatei::voruebergehend now counts unfertig as temporary, but this file only supplies texts. A test should check that grund and hinweis return non-empty text for every Hindernis value other than keins.